The MQTT block of a compiled image can be written, but nothing can read it back into its settings and publish topics. I want to load an existing image's MQTT block and get the same fields, texts and publish records back. Malformed blocks should be rejected with a clear error rather than read past their end.

Today the header offers Layout_MQTT_Block and Serialise_MQTT_Block for the block, and nothing that reads it. The serialiser in the companion source walks a string area that only knows whether each text is a plain pointer or an MQTT string. It has no offsets and no names, so a reader cannot follow it. I'll turn that table into one description of each text's field offset, how it is reached and a readable name for messages. Plain pointers with a trailing length get their own kind. I'll add a list of header numbers at fixed offsets, so writer and reader share one layout. That is better than hand-writing a mirror-image reader that could drift from the writer. The M-Bus block is being handled the same way.

Read_MQTT_Block takes a BlockView and fills a TMQTT. It throws ImageError when a pointer falls outside the block, when a text has no zero terminator, or when a stored length doesn't match its text. Each publish record also holds an input template slot in the image, which a compiled image always leaves empty. TMQTT_Publish needs an Input_Template member so the reader has somewhere to put it. Tests should round-trip a serialised block, with and without publish records and with empty MQTT strings (all zero), and check every error path.